Today answers to a campaign (bounces, replies, out-of-office notices, unsubscribe requests) are read only when the user presses the check button, and only for the campaign open in the queue. People forget to check, so bounced or unsubscribing addresses stay off the stop list and may be mailed again. The program should read the answers to recent campaigns on its own, quietly and without blocking the window, for a few days after each campaign's last letter. It should also be possible to check any campaign from the campaigns list, not just the current one.

Right now `AnswerCheck::run` does everything in one go. It looks up the campaign's `started_at`/`created_at`, opens an `ImapSession`, searches INBOX and the junk folder since a day before the start, and drops messages received more than 60 seconds before the start. Then it calls `apply`. The window runs all of that inside `_in_background`, so the database is touched from the worker thread. For a periodic watch that has no dialog, I want the mailbox read to be separate from the store. So I am splitting out a free `fetch_answers(config, login, since)` that touches no database and returns the messages plus whether a junk folder was found. I am also adding `AnswerCheck::since(id)`, which gives the start time on the window's thread. `apply` stays as the step that writes.

Which campaigns to watch is decided by `campaigns_to_watch(db, now)`. It takes the latest `sent_at` of sent recipients per campaign and keeps the campaigns whose last letter is no older than `WATCH_SPAN` (72 hours). The result is sorted newest first. Before reading letters, the query skips campaigns whose `finished_at` lies before that cutoff. A clock that was set back can leave letters with timestamps in the future, and those should still count as recent. Rows with an invalid timestamp are dropped. `WATCH_EVERY` is 15 minutes, so the window needs a `QTimer`, `watch_answers()`, an `answers_watched` signal, and `check_answers_of(id)` for the campaigns list. Building the IMAP config moves into `_imap_of` so both paths can share it.

Tests should pin down the following. The 72-hour boundary, both for last letters and for `finished_at`. That recipients not yet sent are ignored. The newest-first order. That a "future" letter is still included. And that `fetch_answers` keeps the one-day-earlier search and the 60-second margin.